Checking the point conditions (sums and products of per-horse points across the seven legs) is a hot path: every candidate row goes through `PreparedPointRule::passes`. Today each remaining test is evaluated on its own, so a model with many active point conditions pays a full seven-leg loop per test per row. The check should become clearly cheaper when many conditions are active. It must accept and reject exactly the same rows as now, including the existing "Krav" and "Ta bort" semantics. `sumTests()`, `productTests()` and `rejectsAnything()` must report the same as before.

Right now `prepare` walks conditions 1..100 and drops tests that cannot reject any row. It pushes each surviving sum test into `sums_` and each product test into `products_`. Each `SumTest` holds an 8×16 table of points plus min, max and keepInside. `passes` then loops over every test, adds or multiplies seven table entries, and compares the result with the interval. The per-row cost therefore grows with the number of tests. The work for one test also does nothing to help the next, even though every test indexes its table by the same leg and horse.

That shared indexing is the opening. If I lay the tables out so that, for a given block, leg and horse, the values of several tests sit next to each other, one look-up per leg yields a short vector. The compiler can then add or multiply that vector lane-wise. I'll use eight int16 lanes for sums and two double lanes for products, as the header comment will say. I'd rather write plain fixed-length loops over `kSumLanes`/`kProductLanes` that autovectorize than use intrinsics, which would tie the code to one instruction set. The comparison is made branch-free by OR-ing `inside ^ keepInside` across lanes, with a single early return per block.

So `prepare` first collects tests exactly as today, into local vectors of staging structs. Those structs now live in an anonymous namespace in this file, since the header no longer needs them. After that it packs the tests into blocks. The storage is flattened and indexed as ((block·8 + leg)·16 + horse)·lanes + lane, with one `Bounds` record per block holding per-lane min, max and keepInside. The counts `sumTests_` and `productTests_` are kept separately, so the public accessors keep returning the number of real tests rather than the number of padded lanes.

Padding lanes must never reject. For sums, an unused lane has all-zero points, and its bounds are a "Krav" of -1..2000, so its sum of 0 is always inside. For products, unused factors are filled with 1.0 and the bounds are a "Krav" of 0..infinity, so the product of 1 is inside. Narrowing sums to int16 needs care. A row's sum lies in 0..1785 (seven points of at most 255), so the int16 accumulator cannot overflow. Clamping each bound into -1..2000 also keeps every comparison the same. A min below -1 still admits every sum, and a max above 2000 still does too. A bound pushed down to -1 or up to 2000 stays outside the reachable range. Intervals that were empty (min greater than max, or entirely outside 0..1785) stay empty after clamping. Product bounds stay doubles and are copied as they are, so nothing changes there.

The header changes with this. `passes` is rewritten over blocks, and `rejectsAnything`, `sumTests` and `productTests` are read from the stored counts. The private members become the flattened arrays, the block counts and the bounds vectors, plus accessors that return a pointer to the lanes for a block, leg and horse. The old code masked the horse with `& 15`. That accessor needs to keep the same masking so out-of-range start numbers behave as before, which I'll double-check.

The existing randomized test that compares the prepared rule with the literal evaluation is the right guard. But with one to four conditions it never fills more than one block of sum tests. I'll have every tenth table use 40 conditions, so that several full blocks plus a partial block with padding lanes get exercised. That test pins down that padding never rejects, that block boundaries are indexed correctly, and that the clamped int16 bounds agree with the original integer comparison.